The download fuzzer checks only that names taken from a Content-Disposition header or an address come out safe. The resume state kept beside a .part file is read from disk and can be anything, and nothing fuzzes that reading. Bytes that parse as a state should survive being written and read back, because a resumed download depends on them. The fuzzer also has to keep building against the split download and answer headers.

Right now the fuzzer includes links/download.h and passes the raw header text straight to nameFromDisposition. The name helpers have moved out of that header into download/file_name.h, and the part state now lives in download/part_state.h. nameFromDisposition presumably takes a parsed answer now, so I build the headers string as before and pass it through readAnswer from http/answer.h first. The name checks stay the same: safeFileName on each candidate, and numberedName(safe, 9999) whenever safe is not empty.

What has no fuzzing yet is the state file. I want the same input bytes parsed with parsedState. If that gives a state, I write it with stateText and parse the result again. The second parse must succeed, and its address, validator and total must equal the first; otherwise the fuzzer traps. I compare those three fields one by one instead of comparing whole structs, since they are what resuming relies on. This pins down that a state the reader accepts always has a written form the reader accepts back unchanged. Input that parses to no state is fine; the fuzzer asks nothing of it. The file's header comment needs a line describing this second property.